The names of several core helpers are too generic to read well. `Trap`, the object each click handler builds to run numbered steps and report failures, and `Pointer`, the widget wrapper that sets the mouse cursor, say little about what they are. The list widget wrapper's header has the same problem. The path-check helpers, such as `RequireUnambiguousChoice`, are cased like types instead of functions. Rename these across the code base so a reader can tell what each thing is at a glance. Behaviour, step numbers and user-facing messages must not change.

In the result saver, `PushButton4_Click` builds a `Trap` from the dialogs and `Locations::PushButton4`, then runs its numbered steps through it. `writeRows` takes that `Trap&`. The anonymous-namespace `PointerRestore` holds a `Pointer&` so it can put the code back to `PointerCode::Default` however the save ends. Step 116 calls `RequireUnambiguousChoice` before taking the chosen path. None of this is wrong in behaviour. The trouble is the names. "Trap" and "Pointer" are vague enough to be confused with language or library terms, and the capitalised helper reads like a constructor.

I could add aliases and leave the old names in place. That would keep two names alive for one thing, which is the confusion I am trying to remove. So I am renaming outright. The type becomes `FailureTrap` in `errors/FailureTrap.h`, and the cursor wrapper becomes `MousePointer` in `platform/widgets/MousePointer.h`. The path-check helpers I touch get lower-camel names like `requireUnambiguousChoice`. `NormalizePath` and `HasBadFileName` are probably a separate question, and I am leaving them alone here.

Every user has to move together, or the build breaks. That covers the saver's header, where the forward declaration `class Trap;` and the `writeRows` signature change. It also covers the folder scan, file list editing, line counter, add-by-dialog and sorting sources, including the list widget header rename to `ListTableView.h`. I will still need to check for any other includes of the old headers. Step numbers, locations and the order of calls stay exactly as they are. The existing save tests should pass unchanged and pin that down: an empty choice stops at 118, an ambiguous choice is refused at 116, and the pointer returns to default after the save.